When a change fails and, on the way, the file could not be kept for undo, the change is still reported as "one that cannot be undone", even though nothing was changed. A failed change should leave no such problem behind.

Today `rewrite` tries to keep the old file before replacing the target. When keeping fails, it records a problem in `options.keep->problems` and carries on. If the write or the final replace then fails, both catch handlers remove the temp file and any `kept` copy. The recorded problem stays, so the caller is told about an unrecoverable change that never happened. I can't clear `problems` outright, because entries from earlier files in the same run must survive. Moving the reporting until after success would mean reworking the keeping code, probably elsewhere. Instead I note the size of `problems` before the try, when `options.keep` is set, and resize back to it on failure. One lambda serves both catch handlers and also takes over removing `kept`.

In the test, I reset `failing.points` and make the failure at `linkPoint` persistent. The link into the history folder and the link beside it should then both fail, and the later rename probably fails too. The test should pin down that the run throws `EngineError`, the file's bytes are unchanged, and `keeping.problems` is empty. Afterwards it should reset `persistent` so the following cases are unaffected.